The main window's form is described twice, and the two copies can drift apart. The Qt front end and the Win32 front end each hard-code the window size, every control's name, place, caption, tooltip, initial check and enable state, the tab order, and the file dialogs' type lists. The tests repeat the same numbers a third and fourth time. We want one description of the form that both front ends build from and both test suites check against. The main window should also stop reaching for the preview panel through a global; it should be given its panel instead.

The Qt main window now keeps kClientWidth and kClientHeight, kOpenFilters and kSaveFilters, and a Place helper that names and positions each control by hand. The Win32 side has its own copies of the same size and filters, written as a null-separated wide string, plus a kControlCount. The Qt test has an Expected array with the nineteen controls' classes, rectangles and parents. It checks captions, tooltips, checks and fonts one widget at a time, and it has a hand-written tab order list. Every layout fact therefore lives in at least three places, and nothing but care keeps them in step.

My plan is a shared layout table, WindowLayout.h. It holds the window size and, for each control, a MainControl row: a name, a Kind, a Part, the parent part, the place, caption, tooltip, checked and enabled flags, a font reference and whether it is in the tab order. It also holds the file filter rows. Both Build functions split into BuildFrame and a loop of AddControl over MainControls(), so each front end turns a row into its own kind of widget. Qt joins a filter's patterns with spaces inside parentheses. Win32 joins caption and patterns with nulls and adds a final null. Win32 control IDs follow the part order from IDC_SRCEDIT, and radio groups start at the first row that shares a parent. The other choice would be to leave the code as it is and only share constants for the size. That does nothing for captions, states and tab order, and those are where the copies are most likely to drift.

At the same time I drop the global MainWin and the global GetWin. TMainWin gets SetPreviewPanel. It stores panel_ and passes the panel's core to the behaviour core, or null when there is no panel. The destructor then uses panel_ to detach the panel from the open dialog. The test fixture must follow the program's own order. In TearDown it clears the panel on the window first, then deletes the panel, then the window. Create builds the window, builds a TGetWin, hands it over and shows the window.

In the Qt test, a single test walks the table. It maps each Kind to a Qt class, with Picture, Label and SunkenLabel all shown as QLabel and Bevel as QFrame. It compares geometry, the parent's object name (MainWin for Part::Window, otherwise the spec name of the parent part), the shown text, tooltip, and check state. Every button except a push button must be checkable. Pixel size, bold and italic come from FontOf. The Picture and ToggleSpeaker rows skip the text check, since they show an image and no text.

One edge case is enable state. A disabled ConvGroup disables its radio buttons in effect, but they are not disabled in their own right. So the test checks Qt::WA_ForceDisabled against the enabled flag instead of isEnabled(). The test also still checks that RateConvCheck sits in front of ConvGroup, that ImportRadioItems maps ids 0 and 2 to ImportRadioL and ImportRadioMIX, and that MIX starts checked.

The remaining startup test keeps only what the table does not cover: the title, icon, desktop file name, window font, read-only and editable flags, the speaker icon, the sunken frame, the gauge range and the Enabled() string before and after AppEventsIdle. The tab order test builds its expected list from the rows with inTabOrder set, and starts walking the focus chain at the first of those. The Win32 test likewise reads the size and caption from the shared definitions.